Each frame, the shadow update reads and compares the blocked-beam state one 16-bit word at a time. This happens twice: once while building the blocked and changed masks, and again while deciding which lit lines to walk. In a typical frame only a few beams change, so most of this per-word work finds nothing to do. The goal is to make both passes cheaper on the unchanged words. The walked lines, the lit image, the counts and the stored carved state must all come out exactly the same as they do now, including for word counts that are not a multiple of four.

Right now `UpdateShadows` loops over every word from 0 to `e.words`. For each word it calls `BlockedBits`, stores the result in `blockedNow`, and shifts the XOR against `e.carvedBlocked` into `changedBits` while also shifting the word into `blockedBits`. Those accumulators are flushed into `changedPacked` and `blockedPacked`, four words per 64-bit entry, so the counts can be done with population counts. After that, `UpdateLitImage` goes through the words one by one again. It skips a word when `now == before`. Otherwise it calls `ForEachBeamLine` twice, once for newly blocked bits (walked unlit) and once for newly cleared bits (walked lit), and then writes `now` back into `carvedBlocked`. Almost every word is unchanged, so the time goes into per-word loads, compares and shifts that find nothing.

I want to work four words at a time, as a single 64-bit value. In `UpdateShadows` I'll add a leading loop that runs while `FourWordsAt(e, first)` is true. It gets a four-word group's blocked bits from `FourBlockedBits`, memcpys them into `blockedNow`, and writes `changedPacked[packed]` and `blockedPacked[packed]` directly. The existing per-word loop then starts at `first` and only handles the tail. `packed` has to be advanced in the group loop so the tail's flush lands in the next slot. I also need to confirm the tail builds its packed entry with the same word order inside the 64 bits as the memcpy produces; the per-word shift puts earlier words in higher bits. If the counts only use population counts that doesn't matter, but anything that reads bit positions out of `changedPacked` would have to match, so I'll check how those arrays are used.

In `UpdateLitImage` I'll step `first` by four. When `FourWordsAt` holds and the four words of `blockedNow` equal the four of `carvedBlocked`, the whole group is skipped. Otherwise the original per-word body runs for `i` from `first` to `min(first + 4, e.words)`. This keeps every walk and every write-back exactly as it is now. The only change is a cheap early-out for quiet groups, and the tail is handled correctly because `FourWordsAt` returns false there and the inner loop is clamped. I'm not vectorising the walks themselves: `ForEachBeamLine` works on one word's bits, and the changed words are few.

Edge cases: `e.words` below four, where only the tail path runs. A count that isn't a multiple of four, where the last partial group falls through to per-word handling. A change sitting only in the final word of a group. `FourWordsOf` presumably reads without alignment requirements; `blockedNow` is a plain `uint16_t` array, so I'll check that it uses memcpy. `FourWordsAt` and `FourBlockedBits` must agree with the per-word `BlockedBits`.

For tests, I'd compare against the per-word behaviour across word counts from 1 up to `kEngineEMaxWords`, including non-multiples of four. Each test should change single bits at different positions within a group, then check that the lit image, `carvedBlocked`, and the changed and blocked counts all match. A frame with no changes should walk no lines.